When a trend is loaded from the archive, the step drawn to the end of the period can carry a value the curve never shows: the last row's value is used even when the value window refused it or the row had no value. Rows without a value, which the archive uses to mark an outage, are dropped, so the line runs straight across the outage as if data existed. Outages should show as breaks, and the closing step should repeat the last value actually drawn. A channel with only outage rows should count as having no data. That is routine, so it should be reported as a notice rather than a warning.

In TrendArchive::Load, each archive row with a finite time and a value that passes Accepted against ValueFloor and ValueCeiling becomes a point. But latest.Offer(t, v) is called for every row, including refused values, NaN values, and even non-finite times. The closing point at PeriodEnd then takes latest.value, and the comment there even says it is not tested for acceptance. So a refused or empty final row can set the level of the final step. NaN rows vanish entirely, and the curve interpolates across the gap.

I'll rename the tracker to lastAccepted and feed it only inside the accepted branch. The closing point then matches the last drawn value, and LoadValueBefore still covers the case where nothing was accepted. For a finite time with a NaN value, I'll push a point whose y is quiet NaN, so the view breaks the line there. This relies on Accepted rejecting NaN, which the else-branch assumes; I should confirm that. Values that are present but out of the window are still just skipped, with no break. A break means the archive had no value, not that the user narrowed the scale. Rows with a non-finite time now contribute nothing at all.

Because gap points now count toward PointCount, the existing emptiness check would treat an outage-only channel as having data. I'll add HasValue, which scans for any non-NaN y, and use it to deactivate the curve. The message kind becomes Notice, and the form tests that expected Warning for empty archives have to expect Notice instead. Other code that reads points probably needs a look for NaN y. For example, ValueAtCursor can now return a NaN readout inside an outage, and scale or export paths may need to skip NaN. Tests should pin three things. A trailing refused row must not set the closing value. A NaN row must yield a NaN point at its time. A channel with only NaN rows must be deactivated with a Notice.